Belief updates, probability of evidence and MAP search refuse to run whenever any discrete chance node has a table column that does not sum to 1 within the CPT tolerance. A model whose columns are only slightly off, or that lost an outcome, cannot be used at all. The algorithms should read such columns scaled to sum to 1 for the duration of the operation, and warn once per node that inference may not be correct. They should still refuse NaN, infinite or negative entries. The user's numbers must be left unchanged afterwards.

Today RouteBayesianNetworkUpdate and RouteProbabilityOfEvidence call vovido::CheckDiscreteTables, which returns kObjectNotConsistent for the first column whose sum is off 1 beyond VRX_cpt::kColumnTolerance. A zero column passes, and a subnormal sum is zeroed in place. RouteBeliefUpdate does no table check before RunUpdateRoute, so routes other than the Bayesian one read the tables unchecked. AnnealedMAP copies the network with no check at all. The strictness is the problem: a column off 1 is still usable when read as "given the missing outcome does not occur".

I am replacing the free check with a scoped object, vovido::ScaledTables. On construction it validates entries, scales the off-1 columns and logs one warning per node. On destruction it restores the original entries. A permanent rewrite of the tables is the other option the code suggests, but it would silently change the user's model. Because scopes nest, I can open one in RouteBeliefUpdate around the whole route and still keep the one in RouteBayesianNetworkUpdate: the inner scope does nothing when the network is already scaled. AnnealedMAP opens its scope before copying, so the working copy takes the scaled tables and the copy's own scopes do not log the warnings again. BestPolicySolver and the value-of-information assessor need the same treatment.

Edge cases: zero columns stay zero, subnormal sums are still zeroed for good, temporal tables are scaled too, and a table beyond the size limit still gives kOutOfMemory. Tests should pin down these cases. Beliefs must sum to 1 with an off-1 column, and the tables must hold their original values after the call. Each node must be warned about once even through nested scopes and copies. A NaN or negative entry must still be refused.